The transfer tests each carry their own copies of the same helpers. This test reads record images straight from the record-manager .DAT files through SQLite and from the PostgreSQL tables through libpq, and another transfer test has its own version of the file reader. The copies have already drifted apart in ordering, in how files are keyed and in how failures are reported. One shared set of readers is wanted, used by every transfer test, so that a comparison between back ends means the same thing everywhere and a fix lands once.

Today this test defines its own Images map from table to record images, plus two readers. FileImages walks the folder and opens each .DAT file read-only with SQLite. It reads `SELECT image FROM records ORDER BY pos` and files the rows under the name up to the first dot. An open or prepare failure is skipped without a word. TableImages connects with libpq and lists the tables in ctb_files for the scope. For each table it quotes the name with PQescapeIdentifier and reads the images for that Sys_Scope in pos order as binary results. That is why the file includes libpq-fe.h and sqlite3.h directly.

The other transfer test has a ReadImages that does the same job differently. It keys by the full filename, reads without ORDER BY and then sorts. It masks the stamps in IMP088 and reports an unopenable file with ADD_FAILURE. It also has its own Difference and Lines. Two readers of the same files with different rules is the real problem: a mismatch could come from the helper and not from the back end. I'm moving the readers into one shared test fixture header under the `testing` namespace. Each test then imports what it needs with using-declarations: Images, FileImages and TableImages here, and Images, Difference and Lines in the other test.

I'm not folding the differences into flags on this test's side. This test compares files against tables position by position, so the shared FileImages and TableImages must keep pos order. They must also key files by the stem, so that a file like IMP088.DAT lines up with the table name that ctb_files holds. I still need to check that the shared versions do exactly that, and that sorting or masking stays with the other test's own comparison and is not applied here. WithoutStamps stays local to this file, because stripping stamps before the report comparison is this test's own concern.

With the SQLite and libpq calls gone, this file no longer needs those two headers. It keeps sys/wait.h, unistd.h, Kit.h and BackendsUnderTest.h. The direct include of RunProcess.h goes, on the assumption that the new fixture header brings in what the test still uses from it; I need to confirm that. The test target probably still has to link SQLite and libpq through the fixture, so the build rules need a look. Whatever ADD_FAILURE reporting the shared reader does on an unopenable file will now apply here as well, where failures used to be skipped silently.

The check is that DemoCompanyGivesTheSameRecordsAndReportOnBothBackEnds still passes unchanged. A file image that differs from a table image must still fail it, so the shared readers neither reorder rows nor hide a missing table behind an empty list. The other transfer test should still pass with its sorted, masked comparison.